The palette command's source, and some related files (the palette tests, the property-definition header, the library-verb helpers), no longer match the project's formatting style. Many lines run past the column limit, short switch cases are spread over two lines each, trailing comments are aligned in wide columns, and stray blank lines have crept in. This makes diffs noisy and keeps the formatter check from passing. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the code does.

The palette verbs file works correctly, but its layout has drifted. Several statements run well past the column limit the rest of the project keeps. Examples are the `custom` flag in `palette`, the `definitionNamed` signature and its inner `name` computation, the `parseValue` and `printText` signatures, the unsigned-number check in `parseValue`, the refusal message in `applySets`, and the "saved into the primary library" report in `run`. The switches in `emptyOf` and `parseValue` put each short `return` or `break` on its own line under its case label. Between `realText` and `unitOf` there are two extra blank lines. None of this is a bug. It is formatting debt, and it makes later diffs harder to read.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. My fix is to run the project's formatter over the file and its neighbours rather than rewrap lines by hand. Hand edits tend to drift again. Formatter output is reproducible, and a check can enforce it. That is why the header with the `PropertyDefinition` vtable comments, the palette test file, and the library-verb helpers (`notInLibraries`, `MergedInto::text`, `writeBackExternalPrimary`, `openLibrary`) change in the same pass. They carry the same kind of overlong lines and over-aligned trailing comments.

The style being applied shows in the results. Signatures break after a parameter and align continuation parameters under the first one. Long initializers break after the `=` with a continuation indent. A single-statement `for` or `if` body that no longer fits moves onto the next line without braces. Short case labels collapse onto one line with their statement. The nested conditional for `why` in `applySets` gets the formatter's own layout for chained `?:`. The `--set` help text for `add_option` wraps its arguments onto continuation lines. In the header, the `// 1` to `// 14` comments are aligned only within each run of consecutive declarations, not across the whole class.

The thing to watch is that nothing changes meaning. Only whitespace and line breaks move. The user-facing strings must come out byte-for-byte the same. These include "has several properties called", "is not a whole number", "was refused (", "; nothing was saved", and the multi-part `--set` help text. Adjacent string literals are concatenated by the compiler, so splitting them across lines keeps the text. Still, I should check that no space at a fragment boundary gets lost or doubled. The same care applies to the `notInLibraries` message, which the formatter rewraps around its conditional. No token should be reordered, and the collapsed case labels must keep their fall-through: `kInteger` and `kEnumeration` still share one return.

The test file changes the same way. The long `EXPECT_EQ` calls for the GUID literals and the `getOrvilibStaticPropertyDefinition` check get wrapped. The `expected` computation for unsigned round-trips moves under its `if`. One trailing comment in the refused-values table loses a column of padding. The GUID literal strings have to stay untouched, since that test exists to pin them.

No new test is needed, because behaviour does not change. What shows the change is correct is that the project builds, the existing palette tests still pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, this pass should make it clean for these files. Any other file it still flags needs a look on its own.